The management API only speaks plain HTTP, whatever address it is bound to. Anyone who binds it to an address other hosts can reach sends the token and every answer in clear, and cannot ask clients to prove who they are with a certificate. The API should be able to serve HTTPS from a PEM certificate and key (VORPANE_API_TLS_CERT, VORPANE_API_TLS_KEY), optionally requiring client certificates signed by given CAs (VORPANE_API_TLS_CLIENT_CA). Plain HTTP on a non-loopback address should need an explicit VORPANE_API_PLAIN_REMOTE=Y. When the API cannot serve this way, the agent should keep monitoring, leave the API off and say why. Clients should learn from the address file whether to use HTTPS.

Today `ApiServer::start` takes the config, the token and an error slot, and has no idea of TLS. `AgentApiInfo::on` is false only when VORPANE_API_PORT is 0. The address it reports is a bare HOST:PORT. `startAgentApi` has two outcomes: serve, or refuse with an error the caller treats as fatal. The new decision in between is "asked for, but stays off". That fits remote plain HTTP without the opt-in, and TLS files that cannot be loaded. Neither should take the agent's monitoring down, so I add an `off` string to `AgentApiInfo` and document that case in the header comment. A lambda traces the "Error: management API not started" line, fills `info->off`, removes a stale address file and returns true.

Inconsistent settings, such as a cert without a key, still refuse through `readApiConfig`. An unbindable port still refuses too. The stay-off checks run before the token is loaded, so an API that stays off probably never makes a token file.

For the server, I give `start` a trailing `std::unique_ptr<TlsContext>` defaulting to nullptr, so existing callers and tests keep compiling and keep plain HTTP. `ApiServer` owns the context in `_tls` and hands `HttpFront` a raw pointer through `FrontSettings::tls`. The context must outlive the front. `_tls` is declared before the server objects, and the destructor calls `stop()` first, but the member order around `_front` still needs a look. The listening trace gains " (HTTPS)". The reported address gets an "https://" prefix, which `readAddressFile` now understands.

Tests should pin down the following:
- A non-loopback bind with neither TLS nor plain-remote stays off: true returned, `on` false, `off` set, no address file.
- An unreadable cert stays off the same way.
- 127.x binds and VORPANE_API_PLAIN_REMOTE=Y both serve plain.
- With TLS, the address file holds "https://HOST:PORT".
- `start` without a TLS argument behaves as before.

`isLoopback` only recognises IPv4 127/8, so "0.0.0.0" counts as remote.